The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on errors or zero-length writes, exists twice: once in the atomic-file code and once in BinaryFile::write. It should live in one shared place, so both callers behave the same and later fixes only need making once.

Right now the atomic-file code has its own WriteAll in an anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false when a call returns a negative value for any other reason or returns zero, and otherwise advances by the number of bytes written. BinaryFile::write repeats that loop line for line. I could have BinaryFile reach into the atomic-file helper, but that helper has internal linkage, and the dependency would point the wrong way. So I'm moving the loop into its own platform header and having both files include it.

The semantics have to stay exactly as they are: same EINTR retry, zero still treated as failure, same success when all bytes are written. An empty span has to return true without calling write. While I'm in BinaryFile, I'm also reformatting sync() onto several lines. A test should cover a full write, an empty write, and a write to a closed descriptor returning false.